The test sources are not laid out consistently with the project's formatting style. Several places still carry hand-wrapped layouts. Long initializer lists wrap at arbitrary points. Lambda-carrying data rows are split across lines that could be joined. Call arguments break where the formatter would not break them. One file orders its includes differently from the others. Anyone who runs the formatter over these files gets a large whitespace-only churn mixed into their real work. The tests should be brought into the canonical formatting with no change in behaviour, so that later diffs show only meaningful edits.

The test file for kept sort order builds a site of rows from a fixed table of names. `insertByPid` places a new row before the first row with an invalid pid, using `std::lower_bound` over the numbered prefix. The data function registers a series of changes as lambdas wrapped in `Change`. All of this is correct. The trouble is only layout. The names array is wrapped by hand at a width the formatter would not choose. The `lower_bound` call breaks its arguments under the open parenthesis where a single continuation line fits. Several `QTest::newRow(...) << Change(...)` rows put the streamed lambda on its own indented line, even though the whole expression fits within the column limit. The multi-statement lambdas are indented relative to the `<<` rather than the statement.

The cause is simply that these lines were written or wrapped by hand and never passed through the formatter. So I reformat them the way the formatter does. The names array becomes a column-aligned initializer, the `lower_bound` result moves to a continuation line after `const auto at =`, and short rows collapse to one line. Multi-statement lambdas open on the `newRow` line and close with `});` at statement indentation. One row, "person added at the end of both orders", does not fit on one line even though its lambda body is a single call. The formatter breaks it into a block lambda, and I accept that rather than fighting the tool with manual hints. Disabling the formatter for these regions is the alternative I decline. It would keep the hand layout but leave the inconsistency permanent.

The same pass touches sibling test files. It realigns the terminal name comparison and the session limit list in the data module test. It breaks the `pg_indexes` query's chained `.toInt()` and splits the ternary for the index count query. In the person maintenance test it sorts `<QSqlQuery>` ahead of `<QTest>`, wraps a long `QVERIFY2` condition, and column-aligns the findByPrefix rows. The site generator's surname and first-name tables become aligned blocks, and its name-building return expression and tree statement are rewrapped. None of these alter a token other than whitespace and line breaks, apart from the include order. That reorder is harmless because the headers are independent.

The edge cases to watch are string literals. Umlauts, "ß", the Kelvin sign escape and the non-BMP character in the prefix rows must survive byte for byte, so I check the file encoding stays UTF-8. The array element counts and order must not change either, since `site()` and `generatedName` index into them by position and hash. Reordering would silently change generated data.

No new test is needed. The existing suite is the check. `keptOrderEqualsFullSort` should produce identical results for every data row, the German order comparisons should still hold, and generated sites should be unchanged. Running the formatter a second time should produce no further edits, which confirms the files are now stable.